When code selects a radio item, for example when a library load selects its last segment, the selected row can sit below the box's visible rows and stay hidden. Users then cannot see which segment is active without scrolling. A selection made by code should bring its item into view, just as a click already shows it.

Today SetItemIndexSilently only calls setChecked(true) on the chosen button inside TRadioGroup. The buttons live in a QScrollArea, so checking a row far down the list does nothing to the scroll position. With eight segment items in a box about three rows tall, selecting the last one leaves it out of sight. The fix is to call ensureWidgetVisible on the scroll area for the chosen button. The catch is timing: SetItems is often followed right away by a selection, and the new rows have no geometry yet, so scrolling at once would probably use stale positions. I defer the scroll with a zero-delay QTimer::singleShot. The deferred call guards the button with a QPointer in case the items are rebuilt first, and it skips the scroll if the button is no longer checked. I pass zero margins so only the row itself needs to fit.

The test sets up a group at the segment list's size, 361×97, with eight range items and shows it. It selects index 7 through SelectItem and processes events. It then checks that the last button's visibleRegion is not empty and that ItemIndex is still 7.